The folder source tests only build and pass on POSIX systems. They create sub-folders with `mkdir(path, 0700)`, and they expect paths with forward slashes, such as "./here.bmp". That breaks the test suite on a Windows build (or one run under Wine). The tests should make folders and compare returned image paths portably, so that the same suite runs on both platforms.

Right now the folder source tests call POSIX `mkdir` with a mode argument to make the "sub.jpg" directory. The working-directory test then checks the loaded image's name with `EXPECT_STREQ` against the literal "./here.bmp". On Windows the two-argument `mkdir` is not available as written. The source probably also gives back a name with the native separator, so the literal check would fail even where it compiles. Other test files have the same problem: the database source, the idb tool tests and TempDir. So I'll use one shared test-platform helper for all of them rather than putting `#ifdef`s in each test. Its `makeFolder` returns a bool, and `native` rewrites a slash-separated path into the platform's form. Here I include that header and wrap the sub-folder creation in `ASSERT_TRUE(makeFolder(...))`.

For the name check, `native` probably returns a std::string. That means `EXPECT_STREQ` no longer fits and the check becomes `EXPECT_EQ`, comparing the C string against the converted expected path. On POSIX the expectation stays "./here.bmp". On Windows it should become ".\here.bmp". The test then pins down that the working-directory fallback reports the path in native form. The existing `chdir` calls in this file still need a look for portability.